The surface benchmark only measures the Linux build of the plug-in's steps. We also ship a Windows build, and nobody knows how its import and export speed compares on the same meshes and time series. I want the benchmark, when given the path to the Windows build, to run each of the plug-in's own steps in that build under Wine as well, in the same measuring rounds. Each Windows result should print as its own row, with its time divided by the Linux build's time as the ratio. Slowdowns that only happen on Windows would then show up next to the Linux numbers.

Today each benchmark function builds a plain vector of command lines and passes it to measureGroup. It then prints every result with a hard-coded label and index: "reference read" is in[0], "import" is in[3], and so on. The nibabel peer is appended last through Runners::addPeer, and its row only prints if the result vector is longer than five. This works only because the positions are fixed. Once I append a variable number of extra steps, the hand-indexed printing falls apart.

So I want labels to travel with their steps. A small Group holding parallel steps and labels lets me append entries, and it lets the printing loop over the Linux rows by index while keeping the floor logic for import and export at indices 3 and 4. For the Windows twins I scan the group for steps whose program is run.self, because those are "ours" and run with "--step". I replace that first word with run.windows, which is wine plus the absolute path of the .exe, and keep the rest, so "--step" still comes first. The twin's label gets " (Windows)". I record which Linux step each twin mirrors so its ratio can be the Windows seconds over that step's seconds. I prefer this to a separate measurement pass because the steps then share rounds, and the comparison is fair against drift in machine load. The reference and nibabel steps have no Windows counterpart, so the test on front() == run.self skips them on purpose. Twins go after all Linux steps, so the Linux indices, and with them the floor calculations, stay where they are.

The longest new label is "export over old GIFTI (Windows)", 31 characters. The step column therefore widens from 21 to 31, in printRow's format and in both header lines. Otherwise the markdown table misaligns.

The same source has to compile for Windows, because the .exe is this very program running steps. runStep relies on posix_spawn, wait and rusage, and the support file's comment and guards already say Linux only. So in the benchmark everything past runStepHere, meaning the option parsing, the groups, the measuring and the Wine lookup, goes behind #ifndef _WIN32. On Windows, main handles "--step" and otherwise prints a short message saying it only runs steps for the Linux build's --windows, then exits with 2. unistd.h is included only off Windows, for access().

To find Wine I try the usual Debian loader paths in order and take the first executable one. If --windows is given but Wine is missing or the file does not exist, I fail early with exit 1 and a message, rather than printing a table full of FAILED rows. The path is made absolute because the steps run from whatever working directory runStep uses. The data paths in the arguments are Linux paths. Wine's default Z: drive mapping should probably resolve them, but I still need to check that the Windows build opens "/tmp/..." style paths correctly. The usage text gains the option and a line explaining what it does.

To test it, I would run without --windows and confirm the table has the same rows as before, now with the wider column. With --windows, each group should gain exactly one row per step of ours, none for the reference or nibabel steps. Each such ratio must equal the Windows seconds over its twin's Linux seconds. The import and export floors must still use in[0]+in[2] and out[0]. A missing .exe or absent Wine should exit 1 before the header prints.